The lobby dialog's class and the types it depends on still carry cryptic prefixed names: the dialog, the lobby model, the registry-backed settings store, the partner chat window and the main window. Anyone reading or writing code has to learn what these abbreviations mean, and the names say nothing about what the classes do. Give the lobby dialog and the types it takes plain descriptive names, consistently across the project, with no change in behaviour. Stored setting keys and widget object names must stay as they are, so saved settings and tests that look up controls keep working.

The lobby dialog is TfmLobbyGS, a QDialog built from a TLobby reference, a TRegistryMeldora store, the player's name and a Hooks struct. Its builders lay out the account box, the chat and the lists. ReadSettings and WriteSettings go through the store, and Refresh asks the lobby for LobbyControls. Nothing here is broken. The trouble is that the names hide what each class is for, and the chat window (TfmChat) and the main window (TfmMelMain) share the same style. I want names that describe the role: LobbyWindow, Lobby, SettingsStore, ChatWindow and MainWindow.

I keep this a pure rename. Every member-function definition in the lobby source gets the new class qualifier. So does every pointer-to-member in the connect calls and in the menu's addAction calls, for example &LobbyWindow::Refresh, &LobbyWindow::SendChat and &LobbyWindow::ChangeFont. I leave the bodies alone. The constructor's parameter types become Lobby& and SettingsStore&, and the members lobby_ and store_ in the header follow. The header's forward declaration of TRegistryMeldora becomes SettingsStore. The comment above the class still describes the "Meldora Online Lobby" and its closing rules, so I keep it.

Some things must not move. The dialog's object name stays "fmLobbyGS", and the child names stay "edNickname", "lbLobby", "btSend" and the rest. Tests find controls through findChild by those names, and renaming them would only add risk. The registry keys such as "Network\\Username", "Network\\Server", "Network\\Background Color" and "Chat\\Top" stay exactly as they are, so settings a player has already saved are still read. I considered renaming the object names to match the classes. I decided against it because they belong to the UI contract, not to the C++ identifiers.

One collision needs attention. The lobby test fixture is already a class called LobbyWindow deriving from WindowTest. Once the dialog takes that name, the fixture would clash with it in the same namespace. I rename the fixture to LobbyWindowTest and update every TEST_F that uses it. In the test, the helpers change too: InLobby's callback type, the OnNextDialog template argument, LogIn's parameter, lobby() now returning Lobby&, the main window created as MainWindow, and the local store declared as SettingsStore. The chat window source needs the same treatment: its constructor, destructor, slots, eventFilter, closeEvent and resizeEvent all become ChatWindow members taking a SettingsStore. The class definitions of Lobby, SettingsStore and MainWindow live in other headers and sources, and every other user of the old names also needs a search. I still need to check that every reference is caught, including any forward declarations.

Nothing here changes at run time. MayClose still allows closing only when the lobby is not busy and is offline, in the lobby or playing. done still writes the settings before closing. CloseForExit still bypasses MayClose. Because the change is purely at compile time, the main risk is a missed reference, and the compiler will catch that. A stale string-based lookup by class name would not be caught, so I should grep for the old names in strings as well.

For tests, the existing lobby tests should pass unchanged under the renamed fixture. RefreshEnablesTheControlsTheStateAllows pins the enabling rules state by state, and ClosesOnlyOfflineInTheLobbyOrWithAMatch pins the closing rule. Together they confirm the behaviour is intact. It would also be worth checking that the dialog found by OnNextDialog still carries the object name "fmLobbyGS", so the stable names stay pinned.